Every dockable pane host (outline, project explorer, properties, options editor, diagram thumbnail) builds its dock widget by hand. Each one repeats the same steps and the same comment about naming the dock for the saved layout. I want one shared way to create a band dock, so the naming that layout restore depends on stays consistent and cannot drift between panes.

Right now OutlineHost's constructor creates a QDockWidget with the caption from LoadResString(CaptionId) and sets its objectName to DockName so that the saved arrangement can find it. After creating the ControlOutline and setting it as the dock's widget, it adds the dock to the left area. Then it hides the dock. The project explorer, properties, options editor and thumbnail hosts copy the same create, name and add steps, changing only the name, caption and area. If one of them ever forgot setObjectName, restoring the layout would probably break silently for that pane.

I'll put the create, name and add steps into a helper in views/BandDock.h. It takes the main window, band name, caption and dock area, and every host will call it. The dock is now added before its widget is set, not after. I expect that ordering is harmless in Qt, but I want to check it. OutlineHost still hides the dock afterwards. A test should show that each dock lands in its intended area with the right objectName, and that saving and restoring the state still round-trips.